Saving or deleting a round and recomputing the golfer's handicap index happen as separate database steps. If the recomputation fails, the round change stays stored but the index is stale. Both should be stored together, or neither.

Today SaveRound and DeleteRound each run their own transaction, and "nothing is written" only when they fail. frmScore::cmdSave_Click saves the round, commits, and only then calls RecomputeAfterRoundChange. UpdateHandicap's comment says it opens a transaction of its own and must run after the caller's has committed. So a failure in the recompute leaves the round or deletion in place while HandicapLog and the score log marks are out of step. To do both in one transaction, I need the RoundStore writes without the transaction around them. I could make SaveRound take a flag instead, but the interfaces stay clearer with separate WriteRound and WriteDeletion functions that work inside the caller's open transaction, while SaveRound and DeleteRound keep their own transaction around the same writes.

The handicap globals also need splitting. AskGender supplies the gender question, and ShowRecomputed does the score log, golfer reload and status bar work, which must wait until after commit. That lets frmScore, through SaveRoundAndIndex, write the round and recompute, then show the result. A refusal from PlanRound must still write nothing. The delete path probably needs the same treatment and still needs a look. A test should pin that a failing recompute leaves no round rows behind, and that SaveRound and DeleteRound behave as before.